The magic alignment job should deliver its progress and result to the screen that owns it. Today its runner is its own target. If the screen is torn down while alignment runs, a late result or progress update could still reach the screen's callbacks. It should be dropped instead.

BurstAligner holds a flow::JobRunner named "magic-align" that it builds with only a name. With the runner's new design, that form makes the runner its own receiver, which is meant for tests and work not tied to a screen. The runner now queues onProgress and onDone as calls whose context is the receiver, so Qt drops them once that receiver is destroyed. The aligner's callbacks touch the owning screen (the hud, the done handler), so the screen, not the runner, should be that context.

I'll have the constructor take the owning screen as a QObject* receiver and pass it, with the same name, to the runner. The default member initializer goes away because it can't see the constructor argument. Every place that constructs a BurstAligner then has to pass its screen, and those call sites still need a look. The receiver has to outlive the aligner, which holds when the aligner is a member of that screen. A test should destroy the receiver while a job is pending and check that Done is never called.